The link benchmark can't run as a quick smoke test. It forces at least 5 rounds and always does 10 warm-up exchanges, even when asked for fewer. It also exits with success even when the probe that should stay silent answers. It should accept a single round, keep warm-up within the requested rounds, and fail loudly when its check is broken.

Right now main clamps the rounds argument with std::max(5, ...), so asking for 1 round still gives 5. The warm-up loop always runs 10 times through BareExchange, AsyncExchange and SyncExchange. At the end the program returns 0 no matter what, even though it tracks whether the mute probe answered. A smoke test that wants the smallest run can't get one, and a broken result would pass silently. I'll lower the clamp to 1 and set warm-up to std::min(10, rounds), so a full run still warms up 10 times and a 1-round run warms up once. Dropping warm-up entirely would make even one timed round meaningless.

For the exit, if answered is set, I'll print "bench_link: the mute probe answered" to stderr and return 1. Otherwise I'll return Bench::End("bench_link"), the way the other benchmarks now end. What that helper checks still needs a look in BenchStats. A test should run with 1 and expect exit 0 against a simulator that stays silent.